The full-layer and int8 full-layer records in this file each spell out their field list twice: once for writing and again, with shortened labels, for ASCII and binary reading. Any edit has to be made in all three places in the same order, or the formats drift apart. Each record's field order and labels should be stated once, so that reading and writing cannot disagree.

Right now vin_FullLayer::write calls ebs_writeField five times with padded labels. read then branches on inA.ascii(). In binary it reads the members directly. In ASCII it uses ebs_readBlockField with trimmed labels such as "f area". The int8 layer repeats the pattern, but its order starts with "r exp". I want one private static template per class, fields(layer, field), that names each member with its padded label in written order. Making it a template over Layer lets the const write path and the mutable read copy share it. The shared vin_writeFields and vin_readFields helpers then do the blocking, the label trimming and the binary/ASCII split. Local beginRecord/beginReading move to vin_ versions, and requantize goes to Int8Arithmetic.

The order must stay exactly as today for each class. The int8 layer puts rExp first and has no grad array. checkWeights still runs on the read copy before assignment. A round-trip test in both ASCII and binary for both classes should pin the byte layout, and it should compare against records written by the present code.